The pipeline benchmark can only measure one build's programs at a time, so comparing idle cost before and after a change means two separate runs. Each run builds its own idle folder and runs on a machine whose load drifts between runs, and a single measurement is noisy. I want one run that measures the old and the new programs on the same idle folder, alternating between them, with optional repeats that report the best figures of each. The old build's shared libraries must come along with its programs. The results should be printed side by side.

Today the benchmark copies a fixed set of five programs from one folder into the temporary program folder: Vornel, FTYPE, ASSOC, vornel-test-engine and vornel-watch. The --programs option lets that folder be another build's bin. For each idle size, MeasureIdle fills a hot folder with N dummy images, writes ops.txt pointing at it and starts a Watcher. It then waits for the first pass, lets things settle, and samples CPU, resident memory and the time until a new image is handled. After that it prints and removes the folder. Comparing two builds means running the whole thing twice, which rebuilds a million-file folder each time. The page cache and machine load then differ between the two runs, so the numbers are hard to trust for a change whose effect is a few percent of a core.

My plan is to split out the per-runner part, so the same hot folder can be measured by two program folders in turn. The figures go into a small struct, and the function returns early when the first pass does not finish. WriteSettings currently takes Folders only to reach folders.program. It should take the program folder path instead, so that ops.txt is written beside whichever vornel-watch is about to run. The runner has to restore the folder after itself: it ends the watcher and then removes new.jpg. Otherwise the next round would start with N+1 images and wait on a Handled count that no longer matches. Ending the watcher before touching the folder also keeps its reactions out of the next measurement.

Rounds go interleaved, with the before build and then the now build in each round. That way slow drift in the machine hits both sides about equally. I prefer this to running all rounds of one build and then all of the other. Across rounds I take each figure's minimum on its own: first-pass time, CPU, rest and peak memory, and the new-image latency. Other work on the machine can only make a round slower or bigger, never faster. The minima can come from different rounds, and that is acceptable for a best-case comparison. Failed rounds are skipped. A round whose new image was not seen must not set the latency, but it should not erase a seen one either. If no round is handled, printing says so rather than showing zeros.

The copying needs to become shared code. Newer builds probably load shared libraries from beside the executable, so besides the five names I also copy every .so in the source folder. That holds for the main programs and for the before programs, which go into a separate program-before folder under the root. A failed copy of the before set ends the run the same way a failed SetUp does. The directory iteration uses an error_code. If the folder cannot be listed, the fixed names will still fail to copy, and that failure gets reported.

On the command line I add --before FOLDER, normalised with a trailing slash like --programs, and --rounds N, clamped to at least 1. The usage text and the header comment should list both and give an example run. The output changes shape: one header line that states the number of rounds, then two labelled lines per build, with "before" and "now" when comparing and no label otherwise. The bare-listing baseline is still measured once after the rounds.

This is a benchmark, so the useful checks are manual. With --rounds 1 and no --before, the output should carry the same information as before. With --before pointing at the same build, the two lines should be close. After several rounds the hot folder should still hold exactly N images, which shows that the new image is cleaned up each time.